The editor's WordStar-style keyboard commands for deleting, block work and place markers do nothing today. Ctrl-G, Ctrl-H, Ctrl-T, Ctrl-Y and the Delete key are ignored. Ctrl-Q Y, Ctrl-N A and Ctrl-N B are ignored too. Apart from Write, Read and Hide, the Ctrl-K block commands are missing: begin, end, copy, move and delete. So are the numbered markers under Ctrl-K and Ctrl-Q, and block begin/end navigation. Users coming from WordStar expect these keys, and the Go-to and Block menus already list these operations. The keys should perform the deletions, block operations and marker set/jump that their menu counterparts promise.

Today `Dispatcher::runCode` handles cursor movement, tab, page break, insert toggle, the Esc restore of the last removed line and the prefix keys. Its default branch silently swallows everything else. That includes ctl('G'), ctl('H'), ctl('T'), ctl('Y') and 127, which WordStar users know as delete char, backspace, delete word, delete line and Del. `prefixK` covers save, shell, spell, print, read, write, quit, and a Hide that calls `ed_.render.clearBlock()`. `prefixQ` has only end and start of file and line, plus the auto-indent toggle. `prefixN` lacks the undelete-character and unbackspace pair. The block and marker features therefore cannot be reached from the keyboard at all.

The menus are being wired to new `ed_.blocks` and `ed_.markers` operations in the same effort, with `Prompts::promptMarker` supplying the marker number. The dispatcher should call the same entry points so a key and its menu item cannot drift apart. I will route deletion keys to `ed_.deletion`, block keys to `ed_.blocks` and marker keys to `ed_.markers`, keeping the dispatcher a thin table. That is simpler than putting logic into `runCode` itself. Ctrl-K Ctrl-H moves to `ed_.blocks.hide()` instead of `render.clearBlock()`, so hiding belongs with the other block commands. The Block menu's Hide item still calls `render.clearBlock()` directly. I still need to check whether `hide()` should simply toggle visibility rather than forget the block.

Markers follow WordStar: after Ctrl-K or Ctrl-Q, a digit '1' through '9' sets or jumps to that marker. I test the digit range before the switch so the nine cases don't clutter it. The prompted forms come in as Ctrl-K Ctrl-M for set and Ctrl-Q Ctrl-J for go-to, matching the menu's "Select marker" and "Which marker" boxes. The prompt's range is 1 to 9, so the digit keys and the prompt address the same nine slots. '0' is deliberately not accepted.

One clash needs care. Ctrl-K Ctrl-K is end-of-block, and Ctrl-K Ctrl-B is begin. `readPrefixKey` presumably folds letters to control codes, so a plain 'k' after Ctrl-K also lands there. Digits are compared before any such folding matters, but I should confirm `readPrefixKey` passes digits through unchanged. Ctrl-Q Ctrl-Y deletes to end of line, and Ctrl-Q Ctrl-B and Ctrl-Q Ctrl-K jump to the block ends. The Del key, 127, maps to the same delete-character operation as Ctrl-G.

Deleting lines and blocks touches the line store, markers and block marks. The related store work lets block copy duplicate lines, adds `deleteLine`, feeds the undelete list through `keepRemoved`, and refuses joins that would overflow the last column. The other pieces are clearing markers when a window's document is freed and clearing the block before lines are freed in `clearText`. The dispatcher depends on all of that being in place. Unlike the menu entries, the dispatcher cases do not redraw the window after copy, move or delete. I need to check whether the block operations refresh the display themselves when reached from the keyboard.

Tests should send each new key sequence and check the effect. Ctrl-Y should remove the line and Esc should restore it. Ctrl-G and Del should both delete the character under the cursor. Ctrl-N A should bring back a Ctrl-G deletion. Marking with Ctrl-K B and K, then Ctrl-K C, should duplicate the block text at the cursor, and Ctrl-K Y should remove it. Ctrl-K 3 followed by moving away and Ctrl-Q 3 should return the cursor. Ctrl-K 0 and Ctrl-Q 0 should change nothing.